Tests cannot yet put two files in one folder whose names differ only in letter case. On Windows, and under Wine, the usual file calls match names without regard to case, so a test that needs both "a.xml" and "A.xml" side by side cannot create them. We need a test helper that creates a file with its exact spelling and reports, rather than failing, when the host cannot hold both names.

Today the Windows test support offers the never-read trap stubs, but no such helper. Every other file write goes through Windows calls like CreateFileW on a normal path, and those match names case-insensitively. Asking for "A.xml" beside "a.xml" opens or collides with the existing file instead of making a second one. Native Windows folders usually cannot hold both names anyway. Under Wine, though, the backing Unix file system can. So the route is to find the folder's Unix path and create the file through Wine's "\\?\unix" prefix, which gets to the host path directly. I look up wine_get_unix_file_name dynamically from kernel32 with GetProcAddress. On real Windows that lookup comes back null, and the helper returns false so the test can skip instead of failing. Wine hands the name back on the process heap, so I free it with HeapFree.

For edge cases, the Unix path's slashes have to become backslashes after the prefix. I use CREATE_NEW so an existing file with exactly that spelling is never overwritten silently. A short write counts as failure, and the handle is always closed. The header declaration needs string_view and a comment saying false means the host cannot hold both names. A test should create two case-variant names in one folder and check that both exist with their own contents, skipping when the helper returns false.